When a file is replaced, the final sync at commit time has to wait for every written byte to reach the device at once, which makes commit slow on large outputs. Also, after a power loss that follows a successful run, the old file can come back because the rename itself may never reach the disk. Commits should be faster, and once a run completes the new file should survive a crash.

Right now WriteAt just returns the result of WriteAllAt, so all the written data sits in the page cache until the sync in Commit, and that sync has to flush everything at once. Commit renames the temp file into place, withdraws the pending entry and marks it committed, but it never syncs the folder that holds the name, so the rename is not guaranteed to be on the device. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on temp_->fd for each piece after it is written. That only starts writeback and does not wait. I would not use a full fsync per piece, which would stall the producer, and I ignore the return value because a real failure still shows up in Commit's existing sync. The call is only made when the write succeeded, and it sits behind __linux__ because other platforms don't have it.

For the name, I open the folder of temp_->path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when FolderPartOf gives an empty string, and then fsync it. The descriptor wrapper takes care of closing it. This is best effort. The rename has already happened and the target is whole either way, and a folder that is writable but not readable can't be opened, so a failed open is skipped and Commit still returns OkStatus. A test should check that Commit succeeds in a folder that can be written but not read, and that file contents stay correct when pieces arrive out of order.